When an output file is a symbolic link that points to nothing yet, the run refuses to write it, or gives no clean result. Users expect such a link to be written like any new file: the complete result appears at the link's target, the link itself stays in place, and a run that stops early leaves nothing at the target.

The header comment describes the single writer. An Outfile is written under a temporary name ".<name>.XXXXXX" in its own folder and renamed onto its name on close(). A link is followed through `replaceable`: for a link it calls stat, and if that fails, `replaceable` returns false. So a dangling link falls back to the in-place path, or does not count as a file that can be replaced. That is wrong for a link whose target is simply not made yet. I would rather follow the chain to the path it names than lean on realpath, which fails on a missing target. Relative targets are read from their link's folder. The walk stops at the system's limit on link hops, and a loop still fails. A chain that ends at something other than nothing is not a dangling target and is treated as before.

The comment in this file must now say that, behind a link, the temporary file and the rename live in the target's folder, a not-yet-made target included, and that the link stays. The name-shortening sentence is unchanged, only reflowed. A test should pin down that a link to nothing gets its complete file at the target with the link kept. It should also check that a discarded or stopped run leaves nothing there.